When a URL connection goes to a server that accepts but never says anything, the connection does not fail at its request time-out when running on the virtual clock. It should fail as timed out, with the standard message naming the host, at exactly the request's time-out on that clock, so runs are reproducible. A server that has begun answering, even if it then stalls, must not be cut off by this.

The neighbouring test shows that a slow server holds the virtual clock only for the loop's external-work patience, after which the clock goes on. Once the clock moves, a request with a 30-second time-out to a silent server probably never fails, or fails at wall-clock time rather than at start plus 30. That makes runs nondeterministic. I want the time-out to be measured on the loop's clock, and to fire only while no response has begun. A server that sends the first bytes and then stalls is a slow answer, not an unanswered one, and it has to keep running. The error text should match the usual timed-out description for the host, so I compare it against a testnet helper for that host rather than hard-coding it.

The test sets the patience to 0.5, starts one request to a silent port and one to a path that stalls after sending "begun", both with a time-out of 30. At 29.9 seconds the silent one must still be running. After running another 5 seconds, it must have failed exactly once, recorded at start + 30, and must no longer be running. The answering one must still be running with no error. I cancel it at the end.